The scan_roots_with tests keep a private cache of worker pools, one per thread count, plus their own list of the thread counts to try. Tests for stopping a scan part-way need exactly the same pools and the same sizes. Copying the helper into each test file would build a second set of pools that live for the whole run, and let the lists of sizes drift apart. I want one shared source of per-size pools and of the sizes to test. Every test file should draw on it, and the existing tests should run exactly as they do now.

Today this file defines `pool_of` in its anonymous namespace. It guards a static map from size to `WorkerPool*` with a static mutex. The first time a size is asked for, it builds that pool with `WorkerPool::build`. If the build yields no pool, it throws `std::runtime_error` carrying `pool_start_failure(build.os_error)`. After that it hands out the same pool every time and never destroys it, so these pools last the whole run just like the process-wide pool. Next to it sits `thread_counts` with the sizes 1, 2, 8 and 64, and each multi-size test loops over that list.

That arrangement is about to be too narrow. `scan_roots_with` is gaining an optional `CallStop*`. `WorkerPool::run_from_outside` now polls the stop while the calling thread waits. `awaited_by_this_thread` sends a call made from inside a stop hook to run in sequence on the calling thread. All of that wants tests across the same spread of pool sizes. Those tests fit better in their own file than in this one, which is already long. They probably also need `pool_of` from inside hooks and nested scans, the same way `nested_pool` is used here.

The obvious shortcut is to copy `pool_of` and the size list into the new test file. I don't want that. Each copy in an anonymous namespace has its own static map, so one test binary would end up with two pools of 64 workers, never freed. The two lists of sizes could also drift apart without anyone noticing. Instead, I'm moving both into a support header beside `temp_tree.hpp` and including it here. The loops will use the shared list, which I'm naming `pool_sizes` because it lists pool sizes rather than arbitrary thread counts. I intend to carry over the same four sizes, so the coverage here does not change. The helper has to keep one map for the whole binary, not one per translation unit that includes it. So it must not sit in an anonymous namespace in the header. An inline function, or a definition in a support source file, both keep a single cache.

The edge cases to watch are the ones the old helper already handled. The map access and the build must stay under the lock, because tests may ask for pools from worker threads. `CallFromInsideAWorkerDoesNotWaitOnItself`, for example, reaches a pool through `nested_pool` while it is running on a worker. A failed build must still throw rather than return a null reference. Pools must still outlive every test, since a worker of a pool that was torn down could still be running inside a later call.

In this file, the `<map>` include goes away because nothing here needs it any more, and the support header is included instead. `<mutex>` and `<stdexcept>` stay as they are. I still need to check whether anything else in the file uses them before pruning further. Every loop over `thread_counts` turns into a loop over `pool_sizes`. That covers the small-list, shuffling, real-tree, nested-call and failure tests, and the test of a pool serving calls after failures. The calls to `pool_of(threads)` stay the same. The build setup for the test support sources may need a look so the header, or its source, is visible to both test files.

There is nothing new to pin down in this file. The existing tests should pass with the same expectations and the same `T=` messages. What matters is that they keep exercising every size, including the single-worker pool and the 64-worker one. The stop tests that will share these pools should check the behaviour that needs several sizes. That means a stopped call throwing `ScanStopped`, and a call made from a hook while the thread awaits the same pool running on the calling thread instead of queueing.